The audio settings window is tied to the phone window. It is constructed from a CDial pointer, reads that window's instance handle through the pointer, and on Apply writes the chosen devices and the echo, noise and gain switches directly into the phone window's members. Callers also have to fill five public fields before opening it. The window should instead take what it needs when it is opened, and on Apply report back whether anything was applied and what was chosen. The phone window then takes that result after the modal run. This lets the window be tested and reused without a phone window.

Today Caudio holds a CDial* and uses it in two ways. The three switch handlers call TheCallControl() with m_pPhone->m_hInst, so the library's AEC, noise reduction and AGC modes change at once. OnApply saves the devices to Audio.xml and, only if SaveDeviceChoice succeeds, writes m_strOutputDevice, m_strInputDevice and the three m_b flags straight into the phone. It then saves the options to Call.xml and closes. The saved values come in through five public members that OnAudioSettings sets by hand after construction. The tests build a real CDial they never show, just to have somewhere for these writes to land.

The problem is that the dialog knows the phone window's layout. The phone's audio state is also moving behind m_session (m_session.m_hInst, its audio flags, Audio(), TakeAudio), so every direct write into CDial members would have to follow it. I would rather the dialog depend on nothing above it. The constructor should take a parent CWnd, the SIPX_INST that the switches act on, and an AudioChoice holding the starting values. The dialog keeps a copy as m_choice and exposes it read-only as Choice(), plus Applied(). I considered just passing the session to the dialog, the way the multi-party window now receives it. That would still have the dialog mutating caller state in the middle of a modal run. Returning a result keeps that state change in one place, at the caller.

OnInitDialog selects the saved names and sets the checkboxes from m_choice instead of the m_strSaved and m_nSaved fields. The switch handlers use m_hInst. In OnApply, the early return when a device is missing must remain, and it comes before anything touches m_choice or m_bApplied. So a failed Apply leaves Applied() false and Choice() equal to what the window opened with. On success I build the AudioOptions as now, assign all five fields of m_choice in one go, set m_bApplied, save to Call.xml and post WM_CLOSE. Toggling a switch and then cancelling still changes the library's mode at once, as the existing comment describes. The result does not change in that case, and the comment needs rewording to say that.

The Dial.h include goes away, and the header gains AudioChoice.h and callctl.h for the new types. CDial::OnAudioSettings constructs the dialog with this, m_session.m_hInst and m_session.Audio(), runs DoModal, and calls m_session.TakeAudio(dlg.Choice()) only when Applied() is true. Whether TakeAudio copies exactly these five fields is worth a look in the session code.

In the tests, the SetUp that filled in a phone goes away, along with the CDial member. Open() stores an AudioChoice called saved and passes nullptr, s_inst and saved to the constructor. ExpectPhoneUntouched becomes ExpectNothingApplied, which checks that Applied() is false and that Choice() equals saved. A new ExpectApplied checks the returned values after a successful Apply.

The tests should cover these cases. Toggling switches without applying leaves nothing applied and Call.xml unchanged. Apply with both devices chosen returns the selected names and the current checkbox states, and updates both files. Apply with a missing device leaves the window open and the result untouched. The starting values must also show in the lists and checkboxes on open.